A model fit reports only a single RMS distance of the points from the fitted model. That hides where the misfit sits along the trajectory. We want each fit to carry the per-point residual at the optimum, keyed by time, so a residual plot can show systematic misfit.

Today ModelFit carries the fitted inputs, their errors and correlation, launchX with its error, a scalar rms, the iteration count and the converged flag. The residuals that rms summarises are computed during the fit and then thrown away. A plot cannot rebuild them without re-evaluating the model itself. I will add a small PointResidual record holding t, dx and dy, defined as model minus measured position in metres, plus a vector of them on ModelFit. dx and dy stay separate and are not collapsed to a distance, because the direction of the misfit is what a residual plot needs. The vector stays empty when the fit did not converge.

The fitting code that fills rms probably needs to fill this vector at the same final evaluation. That keeps the two consistent. A test should check several things: there is one residual per input point; the root of the mean of dx² + dy² equals rms to near round-off; the last residual's t matches the last point's time. It is also worth confirming that a distant and a nearby start converge to the same optimum, so the residuals do not depend on the start.